When the sound server quits or the input device disappears during a recording, the microphone stream dies but the plug-in still thinks it is recording. The WAV files are left unfinished, and the Flutter side is never told. What I want is for such a recording to end cleanly on its own, with its files completed. The app should get an error event on the event channel that gives the reason and both file paths, and a later stop should still return those paths. A normal stop should also keep the last partial block of audio instead of dropping it.

Right now stopRecordingKorvel takes the sessions out through endRecordingLocked under the mutex, stops them without the mutex, and then closes both files with closeFilesLocked before answering. Nothing covers a microphone stream that ends without a stop. The session goes quiet, isRecordingKorvel_ stays set, the files never get their final header, and the application hears nothing. There is a smaller loss on an ordinary stop too: whatever the server still holds, and the unfinished last block, never reach the file or the events.

My plan is to move the stop's body into a finishRecording(Sessions) that runs on the main thread without the mutex. It drains both sessions first and only then clears isRecordingKorvel_, so the flag stays set until the sessions have handed everything over. After that it stops the sessions, closes the files and returns a Paths pair. stopRecordingKorvel keeps its reply and builds it from those paths. The new endRecordingByItself reuses finishRecording so that a self-ended recording finishes exactly like a stop, with the same log lines. It then sends an error event carrying a reason word: "deviceRemoved" when the failure code is PA_ERR_KILLED, "serverClosed" otherwise. The event also carries both paths. The microphone session gets a failure callback that captures a generation number. That callback probably posts to the main thread, which is why main_thread.h comes in, and alive_.reset() in the destructor is probably what keeps a queued call from touching a destroyed state.

The generation counter guards against stale notifications. startRecordingKorvel increments generation_ under the mutex and passes the value to setupMicrophoneCaptureKorvel. endRecordingByItself returns early if the generation no longer matches, or if recording already stopped. A late failure from an old session therefore can't end a newer recording. The paths of a self-ended recording are kept in endedPaths_, and startRecordingKorvel resets it. If the app calls stop afterwards, finishRecording finds no sessions and no files, so its paths come back empty. In that case I reply with the stored paths. Using std::exchange means they are handed over only once. endRecordingLocked may now have no callers, which I need to check.

The header refresh also has to come out from under the mutex. A refresh waits on a sync to disk, and that sync shouldn't hold up the other source, the stop or the level queries. appendToFile therefore only appends, through the renamed appendSamples. Whatever refresh falls due is captured under the lock with HeaderRefresh::takeFrom and run after the lock is released. The refresh object owns the file while it runs, so the writers become shared_ptr, and closeFilesLocked's lambda changes to match. The buffer handlers in the microphone and system-audio files need to follow the same take-then-run pattern.

Some edge cases need care. A failure can arrive while a stop is already under way, and the generation and flag check covers that. Start resets endedPaths_, so a stop on the next recording can't return stale paths. If the event sink is missing, I log a warning and skip the event, but the paths are still kept. The mutex must stay free while sessions are drained and stopped, because block handlers take it.

For tests, the event checks should allow the last event to carry between 1 and 1024 frames while every earlier event carries exactly 1024. A probe built by interposing fdatasync should confirm that no sync off the main thread runs while the state's lock is held. Beyond that, I need to pin down that killing the server or the stream produces the stream-ended error event with the right reason and both paths. The files should be complete, isRecordingKorvel reports false, and a following stopRecording returns the same paths.